When a skinned control is unhooked, it does not fully return to how it looked before skinning. A control that inherited its palette from its parent ends up holding a fixed copy, so later palette changes from the parent or application no longer reach it. Its background filling may also come back wrong. Unhooking should leave each control's own palette and background filling exactly as they were.

Right now AttachControl calls SwitchParentBackground(true) first and only then saves the palette through platform::SavePalette. Unhook later calls RestorePalette with that saved value. This has two problems. First, the snapshot is taken after the parent-background switch, which probably already changes the control's state, so restoring brings back a half-skinned look. Second, saving palette() always yields a full palette. Setting it back marks the palette as explicitly set even on a control that only inherited one, and from then on parent palette changes stop propagating. I'll record the state before the switch: whether Qt::WA_SetPalette was set, the palette, and autoFillBackground. I'll keep these in a small struct in the class rather than stretching the shared platform type. A new RestoreColor then sets the saved palette only if the control owned one. Otherwise it sets an empty QPalette so inheritance resumes, and it puts the autofill flag back.

ControlFont builds its font and text colour by hand. TSkinTab::DrawTab uses FromQFont directly. Both should move to the shared GetControlFont, and the header include switches to platform/Properties.h accordingly. Tests should check four things after a hook and unhook cycle: a control that inherited its palette still has WA_SetPalette unset, a control with its own palette gets that palette back, autoFillBackground matches its original value, and a later palette change on the parent reaches the control.